When Quelvo is already running with a tray icon, starting it again from the application menu does nothing visible. The running copy should bring its main window forward whenever a new start is launched with --show. A plain repeat start should keep today's behaviour.

Today a later copy's knock carries no information. `LocalSocketMessenger::listen` takes a `std::function<void()>`. `FrmMain::anotherCopyStarted` therefore decides alone, and it leaves the window alone whenever `trayAvailable()`. The running copy cannot tell a stray double-start from a deliberate "open Quelvo" from the menu. So the knock itself has to say whether the window is wanted. The listener's callback gains a `bool showWindow`, and `FrmMain` shows the window when that flag is set, tray or not.

I keep `knock()`'s signature and add a setter, `askToShowWindow()`, on the knocking side. That way the `InstanceMessenger` interface changes only in `listen`, and `main` can set the flag once from a new `--show` option, which also goes into the usage text.

The message on the socket must encode the flag. The existing test that sends stranger bytes such as "show" and an empty payload should still not count as a knock, so the wire words need a careful look. `FakeMessenger`, the `Form_Load` lambda and every test callback have to take the bool.

Tests should pin down a plain knock arriving as false and an asked one as true. They should also cover a hidden-to-tray window reappearing, unminimized, with "hide" reset to "0". Whether the desktop entry passes `--show` probably needs checking too.